Solving f(x) = y for a function whose every piece rises, or every piece falls, still costs a scalar tree descent and a bisection for each level. This matters because monotone inverses are the common case when many levels are solved against one function. The goal is to handle these levels in batches that use the vector units this processor actually has, while returning exactly the roots and counts the general search would. An infinite level should give no root on either path, just as a NaN level gives none today.

Today `function_roots::find` reads the direction from `tree[0]`. When it is nonzero, it calls `monotone`, which handles one level at a time. That routine rejects a level before the first start, or a NaN level, using `sy >= direction * c[0]`. It then walks down the tree, level by level, to the first leaf whose range reaches y. Next it runs a branch-free bisection over that leaf's cell starts plus the next leaf's first start. Finally it hands the chosen cell to `cell()`. In `solve`, each level passes through `f.find` behind a `y[i] == y[i]` check. So an infinite level is not filtered there and goes down the search.

The cost is per level. Every level makes its own dependent chain of loads through the tree and the bisection, and no work is shared across levels, even though they all follow the same shape of path. The descent and the bisection are regular and branch-free, which suits running several levels side by side in SIMD lanes. I want `solve` to detect a monotone function once per block and take its levels in fixed-size chunks. Each chunk goes through a variant picked once, from `best_isa()`, the order, and the direction, so the inner loop never branches on those.

The variant returns three things per level: a cell index, a value x, and an outcome. The outcome is a root the variant solved itself, no root, or "general". General means the cell's piece turns inside, and the cell root finder has to split it. For general I call `cell()` directly, because it already handles a stationary inflection and any extra roots correctly. Duplicating that logic in vector code would risk the two paths disagreeing. The new `inverse` member writes into the caller's row at `roots + i * max_roots`. It writes only up to `max_roots`, but still counts every root, matching the contract of the scalar loop. When `max_roots` is zero it still reports a count of 1 for a root.

Inside a chunk I keep the buffers on the stack, sized by the chunk constant. The last chunk of a block is partial, so `m` is the minimum of the remaining levels and the chunk size, and the variant must not read `y` beyond `m`. The monotone branch ends with `continue`, so the scalar loop never sees those levels. That means the checks on NaN, infinite, below-the-first-start and beyond-the-end levels now belong to the variant, and it has to yield no root for each of them. In the general path I tighten the level check to `std::fabs(y[i]) <= max()`. This rejects infinities as well as NaN, so both paths agree that an infinite level has no root. The old `monotone` routine and the direction test in `find` go away, and `find` becomes the leaf search only.

This needs new includes: `<limits>`, the ISA header, and the new inverse header. The variants and the dispatch live there. The file's opening comment should say that monotone levels go in chunks down one path of the tree.

Tests should compare the monotone answers with those of the general search on the same function, for every ISA variant this processor can run. They should cover rising and falling functions (the same coefficients negated), linear and cubic orders, and uniform and non-uniform partitions. They should include cubic cells with a stationary inflection inside, so the general outcome is exercised. The level sets should include each breakpoint exactly, values just outside both ends, NaN and ±infinity, a level count that leaves a partial final chunk, `max_roots` of zero, and a null `roots` pointer with counts only.